The engine benchmark's cost comparison is unfair. It sets the whole recorder against bare libx264, but the bare encoder works on pictures that are already YUV and at the output size. Its settings are copied by hand, so they can drift from the real ones. We want bare libx264 to encode exactly the frames the recorded movie holds, including the X11 screen source, with the same encoder settings. That means the benchmark has to rebuild each screen-capture frame outside a live capture, the same way a capture places it: fitted, turned when needed, and letterboxed in black.

Right now `captureFrame` grabs the X11 image with `XShmGetImage` and then does the placement itself. It caches a `Fit` in `fit_`, along with the frame size that fit was worked out for (`fitWidth_`, `fitHeight_`). From that it paints the four black letterbox bars with `fillBlack` and hands the desktop pixels to `transfer_.transfer` with the placed area and the rotate flag. All of this depends on the live X connection and on member state, so the benchmark has no way to turn a stored desktop picture into the identical frame.

I'll move the placement into a static `compose`. It takes a raw BGRA desktop buffer, its row stride, its size, the target frame and a `PixelTransferSession` passed in by the caller. `captureFrame` then just grabs the image and calls `compose` with `x_->image->data`, `bytes_per_line`, `x_->width`, `x_->height` and its own `transfer_`. A static function can't touch the cache, so I'll drop `fit_`, `fitWidth_` and `fitHeight_` and work out `fit` on every call. `fit` is probably a few integer operations, so that should cost little next to the pixel work. I prefer this to keeping the cache and adding an instance method for the benchmark: the benchmark would then need an instance with no X connection. Passing the transfer session in also lets the benchmark keep its own. The bars are still painted on every call, because pooled frames come back dirty. Where `fit` leaves no margin, the bar areas have zero size, and `fillBlack` probably has to accept that; it should get a check.

Elsewhere, the header gets the declaration and a comment, and the benchmark is rewritten to call `compose` and the shared encoder configuration. A test should check that `compose` on a known desktop image gives the same frame as a capture of that image would. It should cover a landscape desktop in a portrait frame, where the picture is turned. It should also check that stale pixels in a reused frame end up black in the bar areas.